The CLI export test compares the full output of `expwiz list --data DATA`, `list --json` and `fields` byte for byte against golden files under tests/apps/golden. Any harmless change fails the test: a reworded legend, a re-indented JSON document, or a different key order. Each time, the golden files have to be regenerated and reviewed by eye. The test should still prove that these commands report the right host, databases, companies, groups, books and field legend. It should stop depending on exact whitespace and formatting, so that the output can evolve without churning fixtures.

At the end of the command test, a loop runs `list --data data`, the same with `--json`, and `fields`. For each run it replaces the data folder path in stdout with "DATA" and compares the result byte for byte with list.txt, list.json and fields.txt. So three golden files decide the test. They fail on any layout change at all, and a failure says only that the bytes differ, not which fact is wrong.

The table-driven block near the top of the same test already runs commands and matches their output against a regular expression. The text outputs fit there. For `fields` I add a pattern for the row `1002\tAcquisition Date\tdate\t`, then the "Types:" legend with its number, percent and fraction entries, ending at the fraction example "0507: 5 years 7 months". For `list --data` I add a pattern covering the header with edition 1, "Orvo" and the database in use "Orvo Demo", then "Harbor Logistics" as inventory with 24 assets, "Closed Books Ltd" marked "(not available)" with 0 assets, and the inactive book "Old GAAP". These patterns pin the wording a reader relies on, while `.*` absorbs the lines in between.

For `--json` a regex is the wrong tool. I parse the document with QJsonDocument and walk it. That needs QJsonObject and QJsonArray included. Comparing the parsed object to a stored one would bring the fixture back. Instead I build one summary string in a fixed order: the host's edition, title and databaseInUse, then for each database its name and available flag, then for each company its id, name, assets, available and inventory.

Going through `toVariant().toString()` turns numbers and booleans into "1", "24" and "true" without a separate branch per type. The order is set by my key lists, not by how the serializer orders keys, so that no longer matters. The non-ASCII name "Café Müller & Søn, \"Nord\"" checks encoding and quoting, so the expected string must be built with `QString::fromUtf8`. The unavailable company, Closed Books Ltd with 0 assets and false, and the empty company, Empty Start-up, which is available with 0 assets, both have to show up. The second database, Public Sector, with City of Lakeside and County Roads, confirms that every database is listed, not just the one in use.

Groups and books are nested structures, and flattening them into the string would be awkward. So for the first company of the first database, Harbor, I wrap `groups` and `books` in a QJsonArray and compare the compact serialization. Compact output from Qt is deterministic and keeps keys sorted, so this is stable. It also pins that "Old GAAP" (id 3, inactive) comes before Internal and Tax, an ordering users see. The list run uses ASSERT_EQ on the exit code, because parsing the output of a failed run would only produce confusing follow-on failures.

After this, the golden files list.txt, list.json and fields.txt are probably no longer read anywhere. They should be deleted, and any build or CMake references to them cleaned up. `readBytes` may still be used elsewhere in the file, so I need to check before removing it. The path replacement with "DATA" is no longer needed, because the patterns and the JSON summary never contain the data folder path.